The open-once benchmark prints its "shown" line only once the browser has gone idle with its tree painted. That folds the program's first-idle work into what should measure how soon a user first sees the window. The "shown" line should come right after the tree's first paint has been drawn. The resident size after the first idle should be reported separately as a counter.

Right now the wx paint watch's FilterEvent looks at paint events as well as timer events and the typing pause. The scenes call shown.Wait() and then print, so "shown" lands after whatever the browser does at idle. What I want is a report that runs once, straight after the watched window's next paint. The base watch holds that report, and WaitForReport on wx spins the loop until it has run. I give it ten seconds, which should cover a cold start on a loaded machine, and it throws if the window is never painted. The catch is that the report has to come after the window's own painting, so I can't just set a flag when the paint event shows up.

So in the filter, when a report is due and the event object is watched, I hand the paint to the window's own event handler myself. Then I mark it painted, run the report, and return Processed or Ignore depending on whether the handler took it. Handing it on re-enters the filter, which is why m_deliveringPaint is there to stop recursion. The Qt watch needs the same pattern. A test should pin that "shown" is printed exactly once, after the first paint, and that WaitForReport throws when nothing is painted.